A special location's folder is taken even when the user's own link there passes through a folder in which other users can rename entries. That link's path should be refused with ErrPermission. GetSpecialLocation should also document when it follows a link, fails, or refuses.

Today GetSpecialLocation asks sim::specialFolder for the path. When the path is empty, it returns ErrPermission only for fileio::FileError::notPlayersFolder, meaning another user's entry at the name, and ErrNotFound for everything else. Its header comment lists just those two cases, with "a link too" under not found. The platform layer now reports a second refusal, fileio::FileError::exposedWay, for a way to the folder that other users may change. Platform also moves from an int error to a std::error_code "why". So the simulated file system has to treat exposedWay as ErrPermission as well. Otherwise it would read as a plain missing folder, and the caller would try to make one.

I am keeping one ternary on the error code rather than adding a separate branch, because both cases mean the same thing: the folder is refused as not the user's. The comment needs a real rewrite, not just a new line. It should say that the user's own link is followed when it leads inside the sandbox. It should say that a file, or a link leading out of the sandbox, is still ErrNotFound. It should also say the folder is still made when missing.

Tests should cover four cases. A link through a folder where others may rename entries gives ErrPermission. A link inside the sandbox resolves. A link leading outside gives ErrNotFound. Another user's entry still gives ErrPermission.